The main window decides by itself whether Enter and Ctrl+T may send, using a connection flag it keeps and beeping when unconnected. Connection state belongs to the application around the window, not to the window. The window should only route keys to the send command and respect that command's enabled state. The "beep and send nothing while disconnected" rule must still hold, decided by the application.

Right now the accelerator test installs a send hook through `Dialog().Hooks()`, points `kCmdSend` at `OnOK`, and flips `SetConnected(true)` before `ApplyConnectedEnabling`. So the window holds a connected flag and makes the call itself: Enter in the tree beeps and sends nothing while unconnected, and sends once connected. That puts link policy inside the window. The other test files are moving the same way, with `Settings`, `Session` and `IsConnected` reached through `Work()` rather than `Dialog()`, and hooks being replaced by signals and an injected steps object. The window is left with plain routing.

So the test has to describe routing only. Ctrl+T is an accelerator for 送信 and should do nothing while that command is greyed. Enter in the tree should always dispatch `kCmdSend`, because the window no longer knows whether a link is up. After `ApplyConnectedEnabling`, which probably reads connection state from the application now, Enter, Ctrl+T and keypad Enter in the command box each dispatch `kCmdSend`. That gives four entries in `ran_` in total. The command box must still not add its own text, and the dialog must stay visible. The beep no longer happens in the window and is not asserted here. It moves to a link-control test in which sending while disconnected beeps once for the typed send and once for Enter, shows no message, and leaves the box empty.